While a transfer is running, the engine waits between passes only on the listener. A peer's request or block therefore sits unanswered until the next pass, which slows exchanges down. The wait between passes should end as soon as any open peer of a running transfer sends data.

Right now WaitForWork clears the accept set and adds only the tcpListener. It then sleeps in TransportSelect_Wait for up to MANAGER_PASS_MS, or MANAGER_IDLE_MS when idle. Bytes arriving from a peer do not wake it, so every request and block reply is held back by up to a full pass. I want the bitbase to put its members' Transports into that same select set. It should skip members that are closing or whose BitPeer state is BITPEER_STATE_FAILURE or worse. It should add only Transports whose type matches the set's type, because a select set probably cannot mix kinds. It should stop when TransportSelect_Add refuses, which means the set is full, and it should return how many it added. I take the bitbase's member lock around the walk, and I state in the header that the function is for the engine thread only.

I am reusing the existing acceptSet rather than building a second wait. That means the caller's *ready has to become an IsSet check on the listener. Otherwise peer traffic would look like a pending accept. When the set fills up, the peers that don't fit just keep today's pass timing. That is acceptable. A test should check that a peer's message cuts the wait short while a transfer runs. It should also check that failed or closing members are skipped, and that readiness from a peer alone never triggers an accept.